Several sources in the sound code have lines that run past the project's column limit. Examples are the one-line le32 helper, the dsCreateDSB signature and its guard, the tests' long assertions and initializer lists, and the anonymous-namespace block in the sound library loader. The files should be reformatted to the project's style so they read consistently and pass the formatter check. Behaviour must stay exactly the same.

This is layout only. In this file, le32 is packed onto one line, dsCreateDSB's parameter list wraps at an awkward spot, and its guard condition ends with a long `count > maxCopies` test that overruns the limit. I am running the whole tree through the formatter rather than hand-editing a few spots. Hand fixes would drift from what the tool produces and fail the next check. That is why the companion files change too: the namespace body gets indented, the list of malformed waves goes one entry per line, streamed test messages move to a continuation line, and an empty constructor body opens up.

Nothing in the logic moves. The guard keeps every clause and the same order, so the early `return 0` and the `validWave` call behave as before. Reviewers should still confirm that only whitespace changed. No new test is needed; the existing suites, including the malformed-wave and closed-handle checks, should pass untouched.